When the birth date lies after the current date, the days-lived label reads as a negative count, such as "-10 days". Its accessible name is built from the same signed number. Screen reader users should hear the same signed count the line shows, and a negative count should still get correct plural wording.

RefreshDays sets lblDays's visible text from DaysLived with QString::number, so a negative value keeps its minus sign. The accessible name comes from tr with %n and passes the signed daysLived straight in as the plural count. Plural selection for a negative n is probably not dependable across translations, because plural forms are defined for counts from 0. So I pass std::abs(daysLived) to tr, which needs <cstdlib>. That lets the translator pick the form for the magnitude. Then, when daysLived is negative, I find the positive number in the translated string and swap in the signed one, so what is heard matches the line.

I don't want to hand-build an English string for the negative case, because that would bypass translation. The replace depends on %n being rendered like QString::number. For a localized digit format that may not hold, and it needs a look. The tests should check the accessible name alongside the text for a later current date, the same day, and a birth date after the current date, expecting "You have lived -10 days" in the negative case. The visible line keeps its padding space, but the accessible name has none.